Very large pictures are quietly decoded at a reduced size, and nothing tells the application afterwards. Once an image is loaded, there is no way to learn the real pixel size of the file's current page. So the editor or printing could work on a shrunken copy as if it were the full picture. Also, the whole-JPEG memory decode hands back a reduced picture as though it were complete. A loaded image should be able to report its file's own size, so callers can tell when they hold fewer pixels than the file has. The whole-JPEG decode should give the full picture or nothing.

In DecodePage, the Vips branch gets a TDecoded carrying the file's own width and height next to the DIB. That DIB can be smaller than those values, either because a box asked for a thumbnail or because the page is bigger than the module holds whole. The file size only reaches image.options->originalWidth/Height, and only when options exist. Nothing per handle or per page keeps it. JPEG_from_mem_to_dib has a similar gap: it rejects only an empty DIB, so a reduced decode is returned as though it were the picture.

I want the record on TImage itself. DecodePage runs again on every page change, so it is the place to set it. I'll note the file size in the Vips branch. Once a non-empty DIB exists, I compare it with the file size and store fileWidth/fileHeight only when they differ, otherwise zero. The BMP and PCX codecs leave the file size at zero, so they count as whole. An image built from pixels never enters DecodePage and keeps zeros. Keeping zeros for "whole" means ImgGetFileSize can fall back to the DIB header's size. That way it answers for every loaded handle instead of only reduced ones. It returns 0 for an unloaded handle or null out-pointers. Because a successful decode always rewrites both fields, moving from a reduced page to a whole one clears the mark.

For JPEG_from_mem_to_dib, I considered passing the reduction through somehow. But its contract is a plain HGLOBAL DIB, with no place to say "reduced". So it returns 1 when the DIB's size differs from d.width/d.height. The caller that uses it for box-less JPEGs then has to fall back on its own. It probably should re-sniff the bytes and go through ImgOpenMem plus ImgLoad, so that a damaged JPEG still fails without a handle. A TKVImage-level query built on ImgGetFileSize would let the editor and printing refuse reduced images. The header comments for TImage and DecodePage need updating too.

Tests should pin down several cases. An oversized JPEG makes JPEG_from_mem_to_dib return 1, yet still loads through the general path. ImgGetFileSize reports the file size for both an oversized picture and a boxed thumbnail. A normal image reports its DIB size. A handle made from pixels reports its own size. Null pointers give 0.